When N-up pages are shrunk onto another paper, a long stamp printed across the middle is judged to sit off-centre. The thin foot of its last letter, blended with the paper into a dark grey, is taken for a page's colour darkened rather than for the stamp's black ink. Such stamps should read as centred.

OfColour decides whether a pixel belongs to page i's colour c. It accepts the pixel if each channel is within 30 of c. Otherwise it projects the pixel onto c to get a factor k, rejects k below 0.2 or above 0.95, and accepts if every channel lies within 22 of k·c. A dark neutral grey, which is what a thin black stroke becomes once blended with white paper, sits close to almost any colour darkened to about a fifth. Every channel difference then fits inside 22, so that ink pixel is classed as page colour and the stamp's right edge moves.

I would rather not just raise the k floor, because that would drop genuinely darkened page colour. What separates the two cases is hue. A colour darkened by k keeps roughly k times its channel spread (max minus min), while neutral grey has almost none. So I add the requirement that the pixel's spread be at least half of k times c's spread. The near-match branch stays as it is.

One thing still needs a look: for a nearly neutral page colour c, the threshold is close to zero, so the new test barely constrains anything there. The test should cover the two reported N-up shrink rows and check that the stamp prints centred.